The maximum-mean-power-over-a-window scan in windowScanSorted is slower than it should be on long rides. Each step searches for where the time window ends and looks up restart points through a hash map of per-sum position lists. The map is built for every ride and probed repeatedly. The scan should run in roughly linear time after setup and avoid the per-ride hash map. It must return exactly the same result as today, including on rides with missing values, zeros, pauses and target entries, because the value is shown to users and compared against a plain reference walk in the tests.

Today the scan builds `bySum`, an unordered_map from a prefix sum to the counted positions carrying that sum. It then answers two questions through lambdas every time it needs them. `windowEnd(j)` runs an `upper_bound` over the entries to find the first one past `e[j].ms + millis`. `restartIn(j, end)` takes the vector for `sums[j]` and runs another `upper_bound` to find the next counted position with the same sum before `end`. Both are called inside the chain resolution for `finalOpen`, and `windowEnd` again in the main loop. That adds up to repeated logarithmic searches plus hash lookups, and allocating a vector per distinct sum is costly when most sums are unique.

Both answers only depend on `j`, so I can precompute them into arrays. For the window end, the entries are sorted by time, so a two-pointer sweep works. I keep `p` moving forward, raise it to at least `j + 1`, and advance it while `e[p].ms <= e[j].ms + millis`. That matches the `upper_bound` with `x < a.ms`. Entries with `ms < 1` keep `n`, as the lambda did. The restart question becomes `nextSame[j]`, the next counted position with the same prefix sum. The resolution loop then treats `r < 0 || r >= windowEnd[cur]` as "no restart", which is exactly what `restartIn` returned -1 for.

For `nextSame` there is a cheap case. If no counted entry has a negative watt, the prefix sums never decrease. Any later counted position with the same sum as `j` would then have to be the very next counted one, `nextCounted[j + 1]`. So I check that single candidate. Missing values are stored as -1, so when any counted entry is negative I fall back to a general method. I collect (sum, index) pairs for counted positions, sort them, and link each pair to its neighbour with the same sum. Sorting by the pair keeps indices in ascending order within one sum, which gives the same "next after j" answer as the per-sum vectors. It also replaces the hash map with one flat allocation sized by `counts[n]`. I prefer this over keeping the map just for the negative case, because a sorted vector is simpler and has more predictable cost.

In the main loop I also skip rounding when it cannot matter. If the mean is below `result - 0.5`, it cannot round to a value at or above `result`, so I only call `roundClamped` when the mean could tie or win. I compute the mean as a double with the count cast explicitly. The update keeps `>=` against the rounded value, as before.

There are some edge cases to keep in mind. Pauses and target entries are neither counted nor negative-checked, so only counted entries decide which path is used. `nextSame` stays -1 for positions that are not counted, but chains only start from counted openings, so that should be harmless. I still want to check `resolve` to make sure. The include of `<unordered_map>` goes away and `<utility>` is needed for `std::pair`. `<algorithm>` is probably already included for `std::sort`, `std::max` and `std::upper_bound`, but I should confirm that.

The existing randomized test compares the scan against the plain walk, but today every ride mixes in -1 values, so the monotone path would never run. I'll make missing values appear only in every other round. That way half the rides have only zeros and positive values and go through the fast `nextSame` path, and the other half go through the sorted path. Both must agree with the reference walk.